The console `test` command handles its start prompt and its choice of the software version in its own session code. The bench CLI is getting another command that runs board tests from the console, and it needs exactly the same behaviour. We want one shared console implementation of these two steps so that both commands behave identically. Today's `test` output, prompts and version choice must stay unchanged.

Right now the console session in this file does two things inline. `ShowStartDialog` writes "[title] instruction text" for the board type to `m_err`, flushes, sets `dontShowAgain` to false and returns true. `ChooseSoftwareVersion` reads `versions.txt` from the working folder. If the file won't open, it beeps (600, 30) and shows an error message. It then builds `versionChoices` and takes the first one. If `haveVersion` is set, it looks for an entry whose name matches the requested version, and when none matches it falls back to using the given string as both name and value. It stores `ctx.chosenVersion` and prints the shortened name and value. The new check command, which the CLI dispatches through `CheckCommand`, runs tests from the console too, and copying all of this a second time would let the two commands drift apart.

I'm moving both bodies into free helpers, `consoleStartDialog` and `consoleChooseVersion`. They take the error stream, the context and the version option as plain parameters instead of reaching into a session class. That way each command keeps its own session type and options struct, and I don't need a shared base class. Setting `dontShowAgain` stays in the session, since the helper has no business with that out-parameter. The new header and source probably have to be added to the build. A test should pin down the behaviour that must not move: the exact stderr text, a missing `versions.txt` still producing the beep and error, a matching name picking the listed value, and an unknown version being used verbatim.